Opening the learning-status view (Lernstand) for a pupil with a long record of verdicts is slow. The bottleneck is the per-day history: working out which calendar day each answer belongs to costs time for every single verdict in the chosen period. The view should still show the same per-exercise totals and the same right/wrong counts per day, with days counted by the computer's local clock as the pupil saw them. It should simply get there with far less work per verdict, so large records open quickly.

Right now `lernstandLesen` runs one query over `urteile` that groups first verdicts by `date(zeit, 'unixepoch', 'localtime')` and by `uebung`. The loop fills two tables from it: `nachUebung` by adding up each exercise's rows, and `nachTag` by adding up each day's rows. The cost is that SQLite converts every row's timestamp to local time before it can group anything, and the grouping key mixes day and exercise, which produces more rows than either table needs.

I am splitting this into two queries. The per-exercise totals need no date at all, so I group only by `uebung`. Each exercise then comes back as a single row, and I assign `aufgaben` and `richtig` directly instead of adding to them. For the days I group by `zeit / 900`, which is a plain integer bucket of fifteen minutes, and I order the buckets. I don't push a fixed UTC offset into SQL, because that would get days wrong across daylight-saving changes. Grouping by raw hours would also be wrong for zones whose offset includes a quarter hour. Local midnight in every time zone starts on a quarter-hour boundary, so a quarter-hour bucket never straddles two local days. That lets me give each bucket its day in C++ without any loss.

Because the buckets arrive in order, I keep the current `tag` together with its `startOfDay` and the next day's `startOfDay` as epoch seconds. I only call `QDateTime::fromSecsSinceEpoch` when a bucket falls outside that range. Using `startOfDay` for the bounds, rather than adding 86400 seconds, keeps 23- and 25-hour days correct. The starting bounds of 0 and 0 make the first bucket always compute its day. The rest of the loop, which fills `nachTag` with right and wrong counts, stays as it is.

A test should place verdicts just before and just after local midnight and check that they land on different days. It should also check that the per-exercise totals match what the old single query gave. If it can, it should cover a day that contains a daylight-saving switch.